When a pushed screen is popped, the screen coming back is told it will appear before the leaving screen is told it will disappear. The leaving screen should hear first, as the system does. Then whatever it saves on leaving, such as settings saved by the settings screen, is already in place when the screen underneath appears and refreshes.

NavigationController::transition, when the view is visible, calls to->beginAppearanceTransition(true, ...) before from->beginAppearanceTransition(false, ...). The settings screen saves its changes in viewWillDisappear, so the list underneath runs its viewWillAppear before those changes exist. It therefore shows the old list style or home folder. The fix is to swap the two calls so the outgoing screen goes first. I keep the from != to guard and keep the layout pass after both calls. I won't add a refresh hook inside the settings screen, because the ordering is the real cause and other screens may rely on it too. Separately, the places that push settings still need to mark the lists for update via setNeedUpdateFlag, so they actually reload when they are back in front.

In the test for push and pop, I'll find "B:viewWillDisappear" and "A:viewWillAppear(animated)" in the combined log. I'll assert that both are present and that B's entry comes first. B's per-screen sequence is already pinned in full, and A's first and last entries are pinned.